ASCII lowercasing is hand-written again and again across the codebase: inline loops, and private helpers under several names. They all do the same thing, so they can drift apart, and readers have to check each one. The goal is one shared ASCII-lowercase routine used everywhere, with behaviour unchanged.

In this file, `unicode_lowercase` has a fast path. When `is_ascii(text)` holds, it copies the text and maps 'A'..'Z' to lowercase by subtracting 'A' and adding 'a'. Other text that is valid UTF-8 and within the length limit goes through ICU `toLower`. Elsewhere the same loop turns up in several forms. The MIME lowercaser, the chunker-type parser and `mime_for_extension` inline it. The HTTP client, the encoding code and the config-env parser each define their own `ascii_lower` or `lower_ascii`/`ascii_lowercase`. The encoding code and the config-env parser also need a per-character version. So I add a shared header, "base_utils/ascii.hpp", with overloads of `base_utils::ascii_lower` for both `char` and `std::string_view`. Every call site then uses it, and the local copies go away.

In this file only the ASCII branch changes. The length and UTF-8 validity checks and the ICU path stay as they are. The shared function has to map only A–Z and leave bytes at or above 0x80 alone, as every old copy did. It takes a string_view, so the trimmed view in the config code also works. A test should cover mixed-case ASCII, the characters next to 'A' and 'Z', and an empty string.